The loopback test servers each set up their own listening socket and stop pipe by hand. TBehaviourServer and TLineServer both copy the same code: bind to 127.0.0.1 on an ephemeral port, listen, read back the port, make a stop pipe, poll a descriptor against that pipe, and close everything in the destructor. The copies differ only in the listen backlog (64 vs 16), so a fix to one can easily miss the other. Each server should get its listener and stop handling from one shared piece, and behave exactly as it does today.

Right now the TBehaviourServer constructor creates a close-on-exec pipe for FStop and a stream socket for FListen. It binds the socket to INADDR_LOOPBACK with port 0, listens with a backlog of 64, reads the port back with getsockname into FPort, and throws "pipe" or "listen" if any step fails. Readable polls the given fd together with FStop[0] and retries on EINTR. It returns true only when the fd has events and the stop pipe has none. The destructor writes one byte to the pipe, joins the acceptor and the worker threads, and closes all three descriptors. TLineServer does the same with a backlog of 16.

I'll move this into a TLoopbackListener in tests/support/LoopbackListen.h. Each server holds it as a member: FListener{64} here and FListener{16} in the line server, so each keeps its own backlog. The listener exposes Fd(), Port(), Readable(fd, timeoutMs) and Stop(). Accept then loops on Readable(FListener.Fd(), -1) and calls accept4 on FListener.Fd(). Port() in the header returns FListener.Port(), and Address() builds on Port() now that there is no FPort. I'm keeping each server's own Readable as a one-line forward, because Serve and the other helpers probably call it on connection fds and I don't want to touch those call sites.

Member order matters. FListener has to be fully constructed before the constructor body starts the acceptor thread. A member initialized in the class is built before the body runs, so that holds. I'll place FListener where FStop, FListen and FPort were, ahead of the mutex and the state. On destruction, the server's destructor body runs Stop(), then joins the acceptor and the workers. Only after that do the members get destroyed, so the listener should close its descriptors in its own destructor, and no thread is still polling them by then. Stop() has to wake every blocked poll at once, including those on connection fds, which the single pipe byte does today. Nothing reads that byte back, so it stays readable for every later poll too.

A base class would also work, but it would tie both servers to one hierarchy for nothing more than setup. A member keeps them independent. In the listener, I'll keep the current throw behaviour on pipe or bind failure, the close-on-exec flags, and the exact poll condition, including the EINTR retry.

No new test is needed for the refactor itself. The existing HTTPGetBehaviour and line-server tests exercise the port, accepting, bounded waits and a clean destructor join. Any hang at teardown would point to Stop not reaching a blocked poll. The scripted-server tests being added alongside this change use Port() the same way.